When a report period's begin (for raw files) or end (for database files) lands exactly on an existing file number, that file is selected twice: once because it lies inside the period and once as the boundary file. The scan then reads it twice and counts its traffic twice. The same happens when one number exists as both a plain and a compressed copy. Each file number should be chosen and read only once, so totals stay correct. The "N/M" progress counts should match the real number of files.

Today selectInputFiles sorts the candidate numbers and passes them to chooseByPeriod. That function first adds every number inside the period. It then adds a boundary file: for database files, the first number at or after the end; for raw files, the last number at or before the begin. When the boundary number equals the end or the begin, it has already been added as an interior number, so it is pushed a second time. The candidate list can also hold the same number twice when a plain and a compressed copy both exist. In that case the number is chosen twice, and both reads come from the compressed copy. The tests currently encode this behaviour, for example reading 200.vrx twice for a period of 200 to 350.

I could deduplicate the final chosen vector. But the order matters, because the boundary file goes first and the rest follow largest-down, and removing later entries could change that order. It is cleaner to fix each cause at its source. In chooseByPeriod I skip the boundary push when the number equals b or e, since only then can it already be in the interval. After sorting, I run std::unique on the candidates to merge the plain and compressed copies. The compressed copy is still the one prepared for reading.

In this raw-scan test, the begin-equals-boundary case should now read 300 then 200, reported as 1/2 and 2/2 with two totals. The plain-plus-compressed case should read two files, the second from a temporary file. The selection tests and the database-scan tests need matching updates, and the header comment should say that no number is chosen twice.